A whole return can't be moved in or out through the facade. Users need to write one return to an exchange file, meaning its return document plus its two demonstratives. They also need to read such a file back into the store, creating the return or replacing the one with the same identifier, and to learn which return was read.

The facade interface offers starting and confirming a new return (iniciarNovaDeclaracao, confirmarNovaDeclaracao), but nothing that exports or imports a complete return as an XML exchange file. The work itself belongs in a controller, like everything else here. So I'm adding a ControladorArquivoXML to the ControladoresORVA bundle. In the interface I declare two pure virtuals next to the new-return operations: one exports by IdDeclaracao to a path, and the other imports from a path and returns a unique_ptr<IdDeclaracao>, mirroring iniciarNovaDeclaracao. FachadaORVA overrides them by forwarding to c_.arquivoXML. The bundle comment no longer holds a fixed count of 25, so I'm dropping the number.

The factory that builds the controllers probably has to construct arquivoXML too. Otherwise the facade dereferences a null pointer. Other implementers of the interface, such as test doubles, would also need the two overrides. Tests should cover a round trip: export, then import into an empty store, which creates the return. They should also pin down that importing over an existing identifier replaces that return, and that the returned identity matches the file.